Some Italian verbs change meaning in the past historic and the perfect. "Seppi" and "ho saputo" mean "I found out", not "I knew", and "conobbi" means "I met". Today the app renders these tenses literally, so drills teach the wrong English. Some verbs also share an English infinitive with another verb, so the screens and the matching game cannot tell the two apart. The English needs to carry these meanings.

Right now Verb holds englishInfinitive, and englishDisplay returns it with the bar marks stripped. The Past Historic and Perfect tense definitions build their English themselves. The first calls pastHistoricRenderings on englishSimplePastOrDerived. The second calls perfectRenderings on the past participle. Nothing lets a verb say that these tenses shift meaning. I'm adding two data fields. The first is a gloss, for cases where the infinitive alone is ambiguous ("know (a fact)"), and englishDisplay prefers it when it is set. The second is englishPastShift, the simple past of the shifted meaning. I'm adding englishPastHistoric and englishPerfect on Verb so that the tense lambdas delegate and the logic lives with the verb's data, not inside the tense table. When a shift is present, both tenses render it as a simple past ("found out").

That creates collisions: the past historic and the perfect now produce identical English. "Potei" and "potrei" already share "I could". A game prompt with two right answers is unplayable. So gameParts has to record each item's tense name and append the lowercased name to any English text that occurs more than once. The tense names must survive the third-person-only filtering for impersonal verbs. The test should assert that every English game text is unique. The stative check for the imperfect should skip verbs that have a past shift, since their past meaning deliberately differs.